A single large send on a TLS socket stalls when the transport underneath accepts everything at once. Only the first portion gets encrypted and delivered, and the rest waits for a writability signal that never arrives. Large writes through the TLS filter must always be delivered in full.

In TlsFilter::Engine, the write loop feeds each piece to SSL_write in kRecord-sized chunks. It stops as soon as out_ reaches kHighWater and leaves the remainder to be resumed later. The resume is probably driven by the transport reporting that it drained. A transport that takes everything it is handed never had anything held back, so it never reports draining. The owner then waits for writability forever, with the tail of the data stuck unencrypted. The fix is to handle the high-water point where it is reached. I call Flush() there, and I break only if out_ is still non-empty afterward, because then the transport really is holding records and will call back later. If the flush empties out_, I keep encrypting. Simply removing the limit would let out_ grow without bound against a slow transport, so I keep it.

The test extends the existing SocketTls case. After the EHLO reaches the server, it sends a 600 KiB body, which is more than the filter holds back at once, to the scripted transport that takes everything. It runs the posted tasks, pumps the server side, and expects the decrypted size to equal the body size. The rest of the conversation then continues as before.